Reading a stored file fully is bounded only by one fixed largest-readable size. A caller that expects a much smaller file cannot ask for a tighter cap. Callers should be able to set their own upper size and get the same clean failure as an oversized file today.

Today `WindowsFile::ReadAll` asks `GetFileSizeEx` for the size. If that call fails, it returns through `Failed(fault_)`. If the size is above `WindowsIniFileStorage::kLargestReadableFile`, it sets `fault_` to `FileFault::Other` and returns false before reading anything. The cap is fixed, so a caller with a smaller expectation can only read everything and check the size afterwards.

I'll move the size check into a new `ReadAllUpTo(bytes, limit)` that takes the cap as a parameter. `ReadAll` then just calls it with `kLargestReadableFile`, so existing callers keep the same behaviour. This is better than copying the read code for a second limit. `QuadPart` is a signed 64-bit value, so I cast it to `std::uint64_t` before comparing it with the unsigned limit. The check is strictly greater-than, so a file exactly at the limit is still read.

Since this overrides a method, `StoredFile` needs the new virtual, and any other implementations, such as test fakes, probably need it too. Tests should pin down three cases: a file exactly at the limit reads, one byte over fails with `FileFault::Other`, and `ReadAll` behaves as before.